Two of our GUI test files each carry their own copy of the event-pumping loop and of the screenshot routine that reads the X root window and writes a PNG into $XEB_SCREENSHOT_DIR. Each copy also declares the toolkit's drawing-library functions by hand. The copies have drifted: one skips a null window and the other does not, and the names differ. I want a single shared definition that both test files use. Screenshots should come out the same as today, and fixes should only need to be made once.

Today this test file defines its own Pump, which runs pending events, idle processing and wxYield in a loop with 10 ms sleeps until the requested milliseconds pass (100 by default). It also defines its own Screenshot, which returns early when XEB_SCREENSHOT_DIR is unset or empty, calls Update, pumps for 400 ms, grabs the window's screen rectangle from the root window through gdk_pixbuf_get_from_window, and saves it as a PNG named after the shot. The graphics-view tests repeat the same logic under the names Settle and Shot, and both files hand-declare the gdk and gobject entry points inside an extern "C" block.

I'm moving all of that into a shared test-support header and namespace, GuiTest, and pulling it in with using-declarations. That way the existing calls to Pump and Screenshot in this file stay the same. In the graphics file, Settle becomes a thin wrapper that keeps its 200 ms default, and the Shot calls become Screenshot. I'd rather share the code this way than have one test file include the other. The extern "C" declarations move with the routine, so neither file declares them any more.

The edge case is the null-window check. Shot had one and Screenshot didn't, and the preview window is asserted non-null before it is captured anyway. The shared version should probably keep the check. I also need to make sure the shared Pump keeps a default argument, because this file calls Pump with no arguments. The build has to add the shared source, which still needs a look. I don't expect new tests. It is enough that both suites still pass and still write their PNGs when the directory is set.